Today every book's reviews are scheduled by SM-2 alone. Users want FSRS as an option, per book, so intervals can follow a fitted memory model. Books that already have review history must keep working without losing their SM-2 schedule.

The header file defines Schedule, which holds only SM-2 state: easeMillis, a due date and lapses. Nothing in it can carry FSRS memory. A word under FSRS needs a stability in days and a difficulty from 1 to 10. The simplest place for both is Schedule, next to the SM-2 fields, with 0 meaning that no FSRS memory exists yet, either because SM-2 schedules the word or because it has not been answered. A separate struct would make the store and the scheduler handle two shapes for every word. I also want an enum of schedule methods, Sm2 and Fsrs, so a book can record which one it uses and the store can switch between them.

The state file has to change too. Version 2 adds stability and difficulty, stored in thousandths. Version 1 files are still read, as entries with no FSRS memory, so the reader must accept 11 or 13 fields and check that difficulty stays within 10000. Tests should round-trip both fields, load a v1 file, and check that older books get SM-2 by default.